The registry upgrade tests carry private copies of helpers that other registry tests also keep. One lists subkeys, one reads a database's user_version, and each test builds its old-layout database by hand. The subkey copy quietly stops at the first error of any kind and uses a smaller name buffer than the others. A broken enumeration could therefore pass as a short list. I want these tests to use the same shared test support as the rest of the registry suite, and to fail clearly when listing keys or setting up a database goes wrong.

Right now this test file defines its own `subkeys`. It uses a 256-byte name buffer and leaves the loop on any return from `RegEnumKeyExA` other than success. It also has `userVersion`, which opens the database read-only, prepares `PRAGMA user_version` and turns the integer into a string, returning an empty string if anything fails. Both upgrade tests also repeat the same setup: take a temp path, delete it and its `-wal` and `-shm` companions, open it with sqlite, run the layout script under an assert, and close it. `values` is specific to these tests, since it renders name=data pairs, so it stays here.

The problem is duplication, and the copies have drifted. The fixture header already has its own `subkeys` and `valueNames`, with a 1024-byte buffer and an `EXPECT_EQ(err, ERROR_NO_MORE_ITEMS)` before stopping. `deleteTree` has a third loop that, like the one here, simply breaks on any error. Because this file's copy swallows errors, a store that fails partway through enumeration would give a shorter vector. The assertion would then fail on content rather than on the real cause. And once the checkpoint tests share the same remove-the-three-files step, there are several hand-kept versions of that too.

I plan to put one `registryNames(HKEY, bool values)` in the registry test util header. It enumerates either subkeys or values by rising index and expects `ERROR_NO_MORE_ITEMS` at the end. The fixture's `subkeys` and `valueNames` then become thin wrappers around it, `deleteTree` calls it to list the children it removes, and this file calls `registryNames(old, false)` and `registryNames(kept, false)` directly. I could have kept a local wrapper here named `subkeys`, but the bool call is already readable, and it avoids another name to maintain. For the database side, the sqlite test util gets a builder that creates a fresh file from a script. It probably reports failure by returning an empty path, which each test checks with `ASSERT_FALSE(db.empty())` before going on. `userVersion` goes away because `queryOne(db, "PRAGMA user_version")` already gives the same text, so both tests compare that against "4".

There are edge cases. The names include multibyte sequences such as "\x81\xE0 (2)". Building each string from the returned size rather than up to a terminator keeps them byte-exact, and the larger buffer only widens the limit. The check that "beta" comes second after `RegCreateKeyExA` indexes the result with `[1]`. That still relies on the list having at least two entries, which the earlier full-list expectation covers. The new enumeration records an unexpected error code as a test failure rather than hiding it, so the tests can only get stricter.

In this file, `using tobrel::test::tempPath` is no longer needed and gives way to `registryNames`. The sqlite includes are probably still needed for `queryOne` and the other helpers. The checkpoint tests switch to the shared fresh-file helper, and one of them reads its row count through `queryOne` after closing instead of running a prepared statement. The store-file tests are reworked separately.

I am not adding any new behaviour to test. What has to stay pinned down is the same as before: the second-layout upgrade keeps Windows' key order with " (2)" on merged names, a new key sorts into place, the user_version ends at "4", and the integrity check reports "ok". The third-layout file keeps every row, loses AUTOINCREMENT, and records 30 as its key mark.